When someone writes a number with a comma as the decimal mark, for example "3,5" where the record expects a single whole number, the reader takes 3 and then reports "5" as an extra value. That report is accurate but misleading: it suggests the user typed too many values when the real mistake is the decimal comma, and it does not say the number was read as 3. I want this case named for what it is, with a message saying the value was taken as the whole part and the digits after the comma were ignored. Ordinary extra values should be reported as they are today.

Today `WarningWatch::unmatched` handles any leftover field on the record's own line with a single "extra-values" warning. It says how many values the record takes and quotes the surplus field, and `extra_warned_line_` keeps it to once per line. Nothing in that path looks at the value read just before the surplus field. `field_read` counts values in `values_read_` but does not keep their text, so in `unmatched` I cannot tell "3,5" from "3, 5". I will keep the last value's raw text, capped at 32 characters, together with its line, in two new members, and set them in `field_read` after the `values_expected_ == 0` return, next to the increment of `values_read_`.

The test for a decimal comma has to be narrow, because a real extra value must still get "extra-values". The records put a blank after each comma, so I treat it as a decimal only when the comma sits directly between digits. The byte just before the surplus field must be ',' and the byte before that a digit. On top of that, at least one value must already have been read on this same line, the trimmed previous value must be whole (an optional sign and then 1 to 9 digits), and the surplus field must be only digits, at most three of them. Looking at the bytes before the field depends on the field's text pointing into the file's buffer. That holds because a value stands before it on the line, and I will note this in a comment. I prefer checking the bytes to checking the trimmed text because the blank after the comma is exactly what tells the two cases apart.

When the test passes I issue "fraction" in place of "extra-values" and return. The message names the record, gives the whole part and the ignored digits, and says the number is taken as the whole part. `extra_warned_line_` is set before this branch, so the one-warning-per-line rule still applies. "fraction" has to be added to `warning_names()`, and that list also gains "marks-overwritten" and "slowdown-borrows-end". Their checks probably live elsewhere and still need a look.

Tests should cover these cases:
- "3,5" on a one-value record gives "fraction", not "extra-values".
- "-3,5" gives "fraction".
- "3, 5" still gives "extra-values".
- "3,1234" falls back to "extra-values" because the fraction has more than three digits.
- A previous value that is not whole, such as "3.5,2", falls back to "extra-values".
- A surplus field on a later line than the last value does not trigger "fraction".